Two UI tests, EditPageClick and MovieEditClick, each carry an identical copy of the steps that find the home page's second module button, click it and wait for the Edit module to finish launching. Keep one shared version so the tests cannot drift apart.

Today OpenEdit in EditPageClick calls Start, then on the main thread walks the subtree under "cata_Butn" and takes the second element named "butn_active". It asserts that the element was found, clicks it, and waits until Module() is "Edit" and the frame is no longer launching. MovieEditClick repeats the same block word for word after its focus check. The plan is to move the block into a helper on the ProgramUser fixture, next to the existing capture-opening code, and have both tests call it. A free function or macro would fit worse, because the helper needs Find, Frame, Module and user_ from the fixture.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test that called it. EditPageClick's OpenEdit is fine, because the helper call is its last statement. MovieEditClick keeps going afterwards (Inside on "albumtable", then a click), so it needs an explicit HasFatalFailure check right after the call to stop there. The tests should still fail clearly when no second button exists, as before.